Small but valid OFF files with tightly packed numbers and no trailing newline are refused with "the file is too short for … vertices and … faces". The early size check should only reject files that truly cannot hold the declared counts.

In read_off_file, after parsing the header counts, the code compares a lower bound for the data size with file_size before allocating anything. It assumes every number takes at least two bytes, a digit plus a separator, and rejects the file if (nr_vertices*3 + nr_faces*4)*2 exceeds file_size. That assumption is wrong for the last number, which need not be followed by a separator. So a file of single-digit numbers separated by single spaces can fall just below the estimate. Probably this happens because of how file_size relates to the data after the header, which I still need to check.

I could subtract one for the final number, but that bound depends on exactly what file_size counts, and that is fragile. I prefer one byte per number. It is looser, but no file it refuses can be valid. It still stops absurd header counts from causing huge allocations, which is the purpose of the check. The message stays the same. A test should show that a minimal compact file with no trailing newline is accepted, and that a header declaring enormous counts in a tiny file is still refused with this error.